When the batch window opens, it lists the folder the program was started in. Launched from the Start menu, that is the program's own folder, not the user's photos. The window should open on the user's Pictures folder when there is one, and otherwise keep today's behaviour.

In the header, `StartFolder` is documented as "the folder the program was started in", and the real folder source simply returns the current path. That is the wrong place to look for photos. I'll ask the platform layer for the user's Pictures folder and fall back to the current path only when it gives back an empty string. On Linux that is `~/Pictures` when it exists as a directory. Where the desktop names its folders in the user's language, the English name may not exist, and the fallback has to cover that. The alternative of checking the folder inside the UI would spread platform detail into the list box. So the header comment changes to match the new contract.

While I'm in `FileListBox`, `Incomplete()` and `incomplete_` outlive their purpose. `Arrived` only needs the flag locally to choose notice 3 when the list comes back empty. I'll make it a local and drop the accessor, after checking that no caller still uses `Incomplete()`. A test should pin the fallback: no Pictures folder gives the current path, and a Pictures folder that exists wins.